The game folder is chosen only from folder names given as QStrings. A program installed under a folder whose name is not UTF-8, for example one named in Windows-1251, or a data home named that way, cannot be reached correctly. A relative $XDG_DATA_HOME should be ignored. When a new player's settings are first copied into the per-user folder, the game should start in the locale's language, and that folder should be kept up to date with the installed files.

Today ChooseGameFolder takes QStrings for the program folder and the data home. PrepareGameFolder feeds it the running program's folder and $XDG_DATA_HOME, falling back to ~/.local/share. A path that is not valid UTF-8 is mangled once it becomes a QString, so the game forms paths to a folder that does not exist. I want an overload that takes the system's raw path bytes. It should reach such a folder through an open handle of it, as "/proc/self/fd/<n>/", so that every path later built from that prefix stays ASCII and still leads to the right place. The alternative would be to convert through the local 8-bit codec, but that depends on the locale and can lose bytes.

A data folder that cannot be opened this way should count as one that cannot be made, so the existing fallback and problem message apply. I also want to pull the environment lookup out into UserDataHome over bytes. It uses $XDG_DATA_HOME only when it is absolute, otherwise "$HOME/.local/share", and returns empty when neither variable is set. That makes it a pure function I can test directly.

GameFolderChoice gains a newPlayer flag. PrepareGameFolder needs to know when the settings file was just copied, so it can set the locale's language for a new player. UpdatePlayerFolder should then run for the per-user folder. Tests should pin down UserDataHome: relative XDG, empty HOME, absolute XDG. They should check that a Windows-1251-named program folder still finds its settings, and that newPlayer is true only on the first copy.